Tests and frontends reach straight into the Runtime's internals today: its `images`, `handover`, `hub`, `errors`, `sound` and `keyboard` members. Because of that, the runtime cannot change its own layout without breaking every test and both frontends. The runtime should keep its parts to itself. What outside code needs should come through a narrow surface: pixels for an image handle, the pending error code, and a platform-facing side for the display loop, the hub, audio, lock-key sync and exit/stop requests. The tests should check the same behaviour as before through that surface.

Right now the image tests call `rt.images.resolve(img)` to reach an image's pixels, and they use `rt.images.display_image()` or `destination()` to read the screen. They query `rt.errors.pending()` for the error code and call `rt.handover.keep_frame_unshown()` directly. The SDL and headless frontends hold a `Runtime&` and reach into `rt_.handover`, `rt_.hub`, `rt_.errors.exitAtOnce`, `rt_.errors.stopRequested` and `rt_.keyboard`. Each of those is a public member. That ties callers to how the runtime splits itself internally, and it lets them touch anything.

My plan is to give Runtime two things. The first is a small set of accessors the game-facing side already thinks in, an image looked up by handle and the pending error. The second is a platform port that the frontends keep instead of the whole runtime. The port exposes the handover, the hub, audio setup, lock-key sync, the stop flag and an exit check. I could instead make the tests friends, or keep the members public and only wrap them in the frontends. Either would leave the coupling in place.

The screen tests need care, because `display_image()` and `destination()` are no longer reachable. I will keep the handle that `new_image` returns for the screen and read it back with `rt.image(screen)`. After `set_screen`, that handle is the drawing target, so the expected pixels stay the same: 4 at (11,11), 1 at (21,20), 4 at (23,23). It also means the covering-picture case still compares the screen's pixel vectors between the headless path and the loop-reads-screen path. The window test writes a pixel through the screen handle and expects the window to show it, and that pins the same identity. The sound and fullscreen tests switch to `platform().set_audio` and `pending_error()`, and their expectations stay the same, including error 5 for `set_fullscreen(4)`. Other callers of the old members probably exist and still need a look.